Ext2/3/4 file names are stored on disk as raw bytes with no declared encoding. The code can turn UTF-16 into UTF-8, but nothing turns UTF-8 back into UTF-16. So ext names cannot be shown properly, and there is no reliable way to tell a well-formed UTF-8 name from one written in a legacy single-byte code page. Names in either encoding should display correctly.

The shared text helpers currently go only one way. utf16ToUtf8 takes UTF-16 from file systems and partition tables and is lenient: it turns unpaired surrogates into U+FFFD. For ext names I need the reverse direction. That direction has to be strict, because the caller decides from the result what to do next. If the bytes are well-formed UTF-8 they are used as UTF-8. If not, the caller falls back to reading them as Windows-1252. A decoder that quietly substitutes U+FFFD would hide the failure, and Latin-1-style names would show up as replacement characters. So I return an optional and give nullopt on any defect rather than trying to repair the input.

The decoder works one lead byte at a time and handles one-, two-, three- and four-byte forms. It rejects any other lead byte, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end of the input, a continuation byte without the 10xxxxxx pattern, overlong encodings (value below the minimum for the form), values above U+10FFFF, and encoded surrogates D800–DFFF. Code points from U+10000 upward are split into a surrogate pair. The header needs the declaration and an `<optional>` include.

Tests should cover:
- empty input
- plain ASCII
- two-, three- and four-byte characters, with the four-byte case producing a correct pair
- an overlong E0 80 80
- an encoded surrogate ED A0 80
- F4 90 80 80, which is above the limit
- a lone 0x80
- a sequence cut off at the very end